The shoot, match-3, jigsaw, sliding and zub part readers accept a record whose next-record link (and, for zub, the negative-click and answer links) points past the record list. A load with a bad link should fail cleanly and leave the part untouched. Writing such a record should fail too, instead of producing a save that no reader will load.

Today ReadShootPart reads each record with ReadShootRecordPart and keeps whatever m_nNextRecord it finds. It checks target objects against objectCount but never checks record links against recordCount. A stale or corrupt value later becomes an index into m_aRecords. The fix is one shared predicate, probably in the common record code: a link is valid if it is -1 (the "no next record" value) or if it is non-negative and below recordCount. I check it in the part loop, not inside ReadShootRecordPart, because only the part knows recordCount. The write loop gets the same check, so WriteShootPart cannot emit what ReadShootPart would refuse.

The doc comment on ReadShootPart needs the new failure case, and the sibling headers get the same wording, except that the zub header also names the negative and answer records. Tests should cover -1, 0 and recordCount-1 being accepted. They should cover recordCount and -2 being refused. They should also show that *part stays unchanged when a link is bad.